On Unix, a file whose name is not valid UTF-8 (for example a Latin-1 name like "café.txt" stored with a single 0xE9 byte) cannot be hashed from the main window. Given on the command line or added as a path, it is reported as not found or hashed under a mangled name. The file box also shows a name that no longer leads back to the file, so pressing Enter fails. Such names should be found and hashed under their real bytes, and shown so that re-entering them hashes the same file.

Today AddPath checks the path with QFileInfo and then hands it to EnqueueFile, which pushes FileName.toStdString() onto FileQueue. Folders go to SearchFolder through Path.toStdString(). Going the other way, the weFileStarted-style handler in WMWorkerEvent shows the worker's std::string FileName via Q(). Both directions treat names as UTF-8 text. A Unix name is just bytes, so a byte like 0xE9 outside a valid sequence is lost on the way into a QString. After that, neither Qt's lookup nor the converted std::string points at the real file.

I want a lossless pair of conversions in a small platform helper. Every byte outside a valid UTF-8 sequence becomes a lone surrogate in U+DC80..U+DCFF, and those surrogates turn back into the same bytes. On Windows names are already UTF-8, so the helper passes them through. AddPath then converts once to the byte name and uses std::filesystem::status with an error_code, so a missing file is simply not-exists rather than a throw. The file branch pushes that name straight to FileQueue, which makes EnqueueFile pointless, so I drop it here and in the header. The folder branch hands the same name to SearchFolder. The WMWorkerEvent handler uses FileNameToQString so the file box round-trips. The empty-path guard and the not-found message stay as they are. Other places that still use Q() or toStdString() on names probably need the same treatment and should get a look.

The test, limited to non-Windows, writes "caf\xE9.txt" and passes it through ArgumentsFromArgv and AddCommandLineFiles. It expects the log to hold exactly that byte name and no messages. It then presses Return in EditFile and expects the same name to be logged a second time, again with no messages.